Batch state (how deep the open batch is, which loop it was opened in, and which sockets need flushing when it closes) lives in file-level globals in the batching code, and the header exposes a helper namespace just so BatchOpen() can read them. The platform layer already keeps its per-run state in one place, and batching should live there too. That way there is a single owner to reset or inspect, the header stops leaking internals, and BeginBatch, EndBatch, NoteBatched and BatchOpen keep working exactly as they do today.

Right now the batch code keeps a depth counter, a lifetime snapshot and a vector of touched tags in namespace-scope variables. The header declares `batch_detail::depth` and `SameLoop()` so that the inline `BatchOpen()` can check both that the depth is positive and that the batch belongs to the current loop. `SameLoop()` compares the saved lifetime with `EventLoop::Lifetime()`. `Forget()` zeroes the depth and clears the vector. The behaviour is fine. The problem is that the state is scattered and half-public, outside whatever owns the rest of the platform's mutable state.

I'll move these values into the platform state: `batchDepth`, `batchLifetime` and `batched`, reached through `PlatformPart()`. The loop lifetime gets compared against `state.loopLifetime` instead of calling `EventLoop::Lifetime()`. I'm assuming that field carries the same value; that is worth confirming where the loop updates it. With that, `BatchOpen()` can be written inline against the state without a helper namespace. The header can then include the state and event-source headers instead of `event_loop.h`. Because of that, this file must include `event_loop.h` and `client_socket.h` itself, since it calls `loop->Find` and `WriteWaiting`. `Forget` now takes the state by reference. The other choice was to keep the globals and only hide them better, but that still leaves two homes for per-run state.

The edge cases stay as they are. `BeginBatch` still does nothing without a loop, and a stale batch from an earlier loop is still reset on the next open. `EndBatch` on a closed batch still clears and returns -1. Nested ends still return 0 until the outermost one. Tests should pin down these cases, plus the deduplication in `NoteBatched` and the unfinished count. Other users of `batch_detail` probably need a check.